The SSE2 inverse DCT and colour conversion work in 16-bit lanes, but every fixed-point product costs a low multiply, a high multiply, two shifts and an OR, plus an extra add for large factors. Products are the bulk of the kernel's work, so this makes the vector path slower than it needs to be. I want the SSE2 kernels to compute the same products with fewer instructions while staying bit-exact with the portable arithmetic. Units the faster path cannot handle exactly should still fall back to the portable code, and the tests should cover the new boundary.

Today `Mul16` builds v * k >> 14 from both halves of the 32-bit product. `_mm_mullo_epi16` gives the low half and `_mm_mulhi_epi16` the high half. For k above 32767 it adds v back to the high half, because pmulhw reads k as k - 65536. It then shifts the high half left by 2, shifts the low half right by 14 and ORs them. That is exact for any value that fits, and the header comment admits coefficients in [-2048, 2047]. With those, intermediates stay under 28700 and outputs within 14320.

A single pmulhw can do the job if I double both operands. The high half of 2v * 2r is 4vr >> 16, which is the same floor as vr >> 14, negatives included, because pmulhw takes the high half of the signed product. This needs 2r to fit a signed 16-bit lane, so I split k into 16384 m + r with r below 16384, making 2r at most 32766. The m whole multiples are then added as copies of v, at most three since k < 65536. It also needs 2v to fit, so |v| must stay below 16384. With today's bound of 28700 it does not, so I halve the admitted range to [-1024, 1023]. That bounds every value by 13.96 x 1024 + 54 < 14400 and outputs within 7200. Keeping the wider range would rule out the doubling trick altogether. The price is that units with coefficients between 1024 and 2047 now take the portable path. That is probably rare for real 8-bit data, which stays within 1024 plus half a quantiser step.

The colour stage reuses the same bound. Chrominance below 7200 lets R's single product go through `Mul16`. G and B still form their sums of two products in 32 bits with pmaddwd before the shift. The largest factor, about 1.76, keeps every term within 16 bits. When r is zero, the multiply gives zero and only the whole copies remain, which is still correct.

The range check has to move with the kernel. `kSpreadBias` in the block decoder drops from 2048 to 1024, so the spread test accepts exactly [-1024, 1024) and routes anything outside to the portable arithmetic. The file comment needs rewriting for the new bounds and multiply scheme. The extreme-coefficient tests should pin the boundary: one case whose largest value is exactly 1023 stays on the 16-bit path, and one that reaches 1024 must fall back. Both must still match the reference bit for bit, and the existing cases up to far beyond 32-bit products should keep passing.